False-minutia removal sometimes lets duplicates, hooks or overlapping pairs through after side minutiae are adjusted, because the pair checks then see minutiae out of top-to-bottom order. The pair filters should see a correctly ordered list, so that the results stay consistent and deterministic.

In removeFalseMinutiae, the minutiae are stable-sorted once by y and then x, and then go through the whole chain of filters. The comment I'm adding records that the pair tests (removeDuplicates, removeHooks, removeOverlaps and probably the ones after them) walk the list top to bottom. removeOrAdjustSideMinutiae can move a minutia along its contour, which changes its x/y. Any minutia it moves may now be out of row order, so the pair tests that follow can miss a partner or pair things differently. I still need to check exactly how those walks depend on the order.

I could sort inside each pair test. Instead I wrap the existing comparator in a small byRow lambda and call it once at the start and again right after the side adjustment. The sort is stable, so ties keep their earlier order. Filters that only drop entries keep the order, so one re-sort is enough. A test should feed in a minutia that the side adjustment moves above a near-duplicate, and check that the duplicate is still removed.